The case-insensitive file-extension check is written twice: once when validating the --image and --mesh arguments and once when the mesh writer picks a format. If either copy drifts, a path could be accepted at the command line but handled differently when written. One shared check is wanted.

Today the mesh writer keeps a private has_extension in its anonymous namespace. The option parser has ends_with, which has the identical body: it compares the tail of the string with strcasecmp and first checks that the string is at least as long as the suffix. So ".png" matches "OUT.PNG", and a suffix longer than the path never reads out of range. I will keep the has_extension name, move it next to parse_bake_options, and declare it in the options header with a short comment. The parser then calls it for --image and --mesh, and the mesh writer drops its copy. The options module is the natural owner because it validates first. The options file calls strcasecmp, so it should include <strings.h> directly. I also add <algorithm> to the files that probably rely on it only through other headers.

The mesh writer must still see the declaration. It probably already includes the options header, but that needs a check. Behaviour should not change. A test should pin that mixed-case ".PNG", ".GLB" and ".PLY" are accepted and that other extensions are refused with the usage error. While in the tests, I will fold the erase-without-keep check into the directory-argument run. That run will assert that every file in BINARY_FILES is gone without --keep, not just FF.BIN.